There is currently no way for the application to watch the raw bytes that serial displays send, except by reading the trace file. I want a caller of the device setup functions to be able to pass in an observer that sees each block of bytes a serial display sends, along with the device name. Existing callers that don't care should keep working unchanged.

Right now setUpDevices builds each serial entry's factory lambda so that it captures only settings and trace. It constructs a SerialDisplay from those two and nothing else, so the only consumer of outgoing bytes is the optional trace. setUpDevicesFromEnvironment loads the config from the environment places and forwards to setUpDevices. The cleanest route is a wire-tap callback, a std::function taking the device name and the bytes. SerialDisplay accepts it in its constructor and calls it in send beside trace_->wire. The setup functions take it and thread it through. The lambda captures it by value because the factory may run later, after the caller's reference is gone.

In the header, the parameter defaults to an empty function. Current callers and tests then compile as they are, and SerialDisplay checks for emptiness before it calls. Because the tap can be called from the control's own thread, its contract has to say it must be thread-safe. A test should set up devices with a tap, open a serial display, send, and check that the tap got the right device name and bytes. It should also check that an empty tap changes nothing.